The text-removal code writes the replacement TJ spacing number through its own private formatting helper. Other places that write PDF numbers probably need the same output: no exponent, trailing zeros dropped, "-0" shown as "0". I want this code to use one shared number formatter, so all writers agree on how a PDF number looks and a fix to the rules lands everywhere at once.

Right now an anonymous-namespace FormatNumber clamps the value to ±1e12, prints it with "%.4f", trims trailing zeros and a dangling dot, and turns "-0" or an empty result into "0". Its only caller shown is TextContent::Removal. There it turns the removed text's displacement into a TJ offset, -displacement * 1000 / scale, and only does so when neither value is zero. The rules are not specific to text content, and keeping a private copy invites drift from any other formatter in the project. So I'm deleting the local helper and including "base/number_format.h". The call site then passes an explicit precision of 4, which keeps the current four decimal places instead of relying on whatever default the shared function has.

Before I rely on it, I still need to check that the shared FormatNumber really matches the old behaviour in every respect. That means clamping to ±1e12, never using exponent notation, trimming trailing zeros, and normalising negative zero. Any difference would quietly change the content streams we write. A test should pin this down with a few cases: a removal whose shift has a fractional part, one that rounds to a whole number (no trailing ".0"), one tiny enough to round to "-0", and an extreme scale ratio that hits the clamp.